The upload window test and the upload fixture each keep their own copy of the test-row helpers: the tracking-number generator with its checksum digit, the "add a printed waybill" insert with default fields, and the "transfer set / last error" state probe. The copies are nearly identical but already differ in small ways, such as receiver and PC name. Changing the waybill schema or the gateway's number rule means editing each copy. The tests should share one definition of these helpers, and each fixture should still be able to add its own fields to the default row.

Today UploadWindowTest defines a local Number that repeats the checksum logic: nine digits from 100000000 plus the serial, then the digit sum modulo 7 appended. It also holds a unique_ptr to apptest::WaybillRows, an AddPrinted that builds a default row map, and a State that joins two Scalar queries into "0/1"-style text. The upload fixture has its own TrackingNumber, AddPrinted and State, and its AddPrinted also sets receiver_name and pc_name. A fix to one copy does not reach the other.

I plan to move all of this into a shared UploadRows helper that both fixtures inherit protected. The helper holds the rows handle through OpenRows and CloseRows and provides AddPrinted and State. It also has a virtual PrintedRow that builds the default row. The upload fixture overrides PrintedRow to add receiver_name and pc_name on top of the base row. The window test keeps the base row. I prefer this to a free function with a field-override map because the per-fixture defaults belong to the fixture, not to every call site. The existing fields argument on AddPrinted can stay for one-off overrides.

I need to keep the existing calls to Number in the window test working, so it becomes a thin wrapper around uploadtest::TrackingNumber. That function has to live in the shared header now, since the fixture header drops its own copy. The order of teardown matters: CloseRows must still run before the folder or fixture goes away, in the same place where Rows.reset() ran. The existing tests should pass unchanged. They pin down that both fixtures still produce the same rows and the same State strings as before.